The area matchers' memory check at OK is off. It counts every grid node as a single match pair plus one point, whatever the matcher, and it drops the rows near the image's ends from the count. It also does not say what "the memory" means. Large grids can therefore pass OK and then run out of memory, or be refused wrongly. The check should count what each matcher really holds for a node, against the memory the run can actually have. The documented rule should say so, with the bytes per node for each matcher.

Today CheckMatchFields sizes each node as sizeof(CMatchPair) + sizeof(TinPoint). It also takes 2 × m_nSearchHalfHeight off the row count, because VisitAreaGrid keeps the row band off the image's ends. That undercounts in two ways. Relaxation's rows do not trim that band, so I count rows as (lr − H)/(s/gy) + 1, the larger count. And the containers grow: a vector copies into a doubled block, and a CTinPoints grows by half while its released block may stay mapped. So the peak per node differs by matcher. It is 234 bytes for Area (Correlation Coeff), 90 for Area (Difference) and Structural Descriptor CC, and 282 for Two-Way Match and Relaxation Match, with every node counted as matched. I let each run entry carry its bytes through AreaGrid(n) and pass them into CheckMatchFields. A single size would be wrong for some of them.

The rule text in kAreaGridRule has to match. It should define the memory as the least of what the process's limits leave and what the machine has available, and list the per-matcher bytes. The 2,147,483,647-node cap still applies. A test should set the memory room to exactly nodes × bytes, where the spacing is taken and the command runs, and then to one byte less, where it is refused with "Can not allocate memory for points!\n" and nothing is written. It should do this for each of the five commands.